The names of the settings exchanged with the helper, such as "micStatus", "micFutureLevel", "micFsStatus", "userILevels", "warnings", "needReboot", "relabelled", "relabelledCount" and "loweredCount", are spelled out again as string literals in the settings page, the command-line tool and the state code. The status codes 2, 3 and 4 are also written as bare numbers or pulled from a loose set of integer constants. A typo in any one copy silently reads or sends the wrong value. Each key and status meaning should be defined once and shared by every client of the helper.

Today the settings page writes each key out by hand. In `MicManagementModule::change` it checks `micFutureLevel` and `micFsStatus`. `checkThenSend` reads `loweredCount` and `relabelledCount`, `shownSettings` builds `micStatus`, `servicesIsolatedStatus`, `micFsStatus` and `userILevels`, and `onWriteMicSettingsJobFinished` reads `warnings`, `needReboot`, `relabelled` and `relabelledCount`. `shownSettings` also maps check states to numbers with nested ternaries: PartiallyChecked goes to 3, Checked to 2 and anything else to 4. The test for whether protection is being turned on is a bare `toInt() == 2`. The command-line side has its own literals, its own `statusOf` helpers, and a `StatusValue` namespace of plain ints. Nothing ties any of these spellings together.

The cause is simply that the protocol has no single definition on the client side. The numbers and the key names are part of the contract with the helper, so they belong in one place. I will put that place in a shared `settings.h` under `Mic::Settings`. It holds the key constants as QStrings, a scoped `Status` enum (Enabled, Partly, Disabled, EnabledAfterReboot, DisabledAfterReboot), a `wire` function that turns a Status into the value sent, `statusIn` to read a Status out of a map, and `statusOfCheckState` for the tri-state checkboxes. Keeping `StatusValue` and just adding key constants beside it would leave ints comparable with anything. The scoped enum makes `status == 2` stop compiling and forces every comparison through a named value.

I considered keeping `QStringLiteral` inline and only sharing the status values. That would leave the worst risk in place, a misspelled key, which gives no error and just returns an invalid QVariant. Taking the keys as `const QString` constants also lets `missingKey` loop over real QStrings instead of `const char *` converted through `QLatin1String`.

Edge cases need care. `statusOfCheckState` must reproduce the current mapping exactly: PartiallyChecked to Partly, Checked to Enabled, Unchecked to Disabled. Otherwise the request `EditedSettings::request` computes from `readSettings` against `shownSettings` would start reporting changes that nobody made. `wire` has to produce the same integers the helper expects, and `statusIn` must treat a missing or odd key the way `toInt()` did before, probably by not matching Enabled. The check for protection being switched on must stay equality with Enabled only, so Partly does not go through `checkThenSend`. The change is meant to add no new behaviour.

Other places have to move at the same time. The state-difference code, the machine-state and protocol code, and the command-line apply and report paths all switch to the shared header and drop their local `statusOf`. Any remaining include of `statusvalues.h` needs a look, and so do the helper's own keys, such as `servicesKey`, `rulesKey` and `exceptionsKey`, which map to `services`, `micFsCurrentItems` and `micFsCurrentExceptions`. Those must match what the helper actually sends.

A test should pin down the wire values of every Status and the exact text of every key constant, so that a rename cannot happen unnoticed. It should check the checkbox-to-status mapping for all three check states, and that `statusIn` on a map without the key does not give Enabled. Round-tripping a settings map read from the helper through `shownSettings` with no edits should still give an empty request.